When a stage cannot be built at start, for example because a file it reads again has gone missing, the game currently goes on with no stage to fly in. The player should instead get a clear failure line pointing to MsgLog.txt, and the play should end back at the title.

Today GameManager::StartStage creates the next stage scene and starts it in one of two ways. With no running "action" scene it calls StartChild and ignores the result. Otherwise it calls StartSiblingScene, and if that fails it releases the new scene and returns, with a comment that the running stage goes on. In both cases a stage whose initialisation fails leaves the game running with nothing to play. The loader's own error is probably already in MsgLog.txt, so what is missing is a line for the player and a way out.

I'll write a small local lambda that calls Quorvex::ReportFailure with an empty subject and a message that points at MsgLog.txt, then calls RequestFinishToTitle. Both failure branches will call it, StartChild when its result is below 0 and the sibling path after the Release. A lambda keeps the two paths from drifting apart. The old "stage goes on" comment goes away. A test should make a stage's file vanish after start-up and check for one failure line and a return to the title.